In the sound panel, a long singer name (or song name) overruns the 153-pixel underline beneath it. This happens most with wide characters such as CJK, where the ten-character short form plus "..." is still too wide. The line should stop at its underline and end in "…". The full name should stay in the tooltip. When the label has room, it should show its whole text.

At present, `m_nameLine` and `m_singerLine` are plain labels made by `infoLine`. `showSound` fills them with `shortName`/`shortSinger` behind a caption. That short form is cut by character count, not by width. Ten wide glyphs plus "..." therefore run past the separator at `LinesLeft`, whose width is 153. I'll make these two lines a small QLabel subclass. It keeps the full text and sets the displayed text to `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())`. It re-elides on resize and on font change, since a skin or language can change the font. I'm not relying on a fixed character cut, because only the measured width tells whether the text fits. The tooltip keeps `info.singer` whole.

The geometry takes its height from a first plain `setText` and its width from the shared underline width, which I pull out as `UnderlineWidth`. `showSound` calls `setFullText` instead of `setText`. The test uses a singer of twelve identical wide characters and should pin down several things: the line's right edge does not pass the separator's, the drawn text fits `contentsRect`, the text ends in U+2026, and the tooltip equals the whole singer. It should also check that doubling the width brings back the full "歌手：" plus short-form text.